The scene model is one large class whose state is all open fields: the objects, their count, the pans' loads, the contact table, the overlap-index switch, the selection, the drag flag and the pointer position. Tests and callers reach in and set any of them directly, for example making a piece "held" by flipping two unrelated flags. I want the scene state and the pointer state to become separate parts, each owning and guarding its own data. The falling-step tests should then drive and read the model through those parts, with every expected number left unchanged.

Today Model::RefreshReality does everything in one body. It moves each piece that is neither fixed nor held, where "held" means draggingObj is set and i equals selectedObj. It then deletes pieces whose top edge lies below pictDraw.ScaleTop plus ScaleHeight, going down from objCount to the first deletable index. After that it redraws, replays pictDraw_MouseMove at pointerX and pointerY so the hover follows moved pieces, and rebuilds the top-contact table. realityTimer_Timer then copies the two pans' objLoad into leftPanLoad and rightPanLoad. The tests in this file lean on all of that surface: objCount, obj(i), topContact(i, j), pictDraw, useOverlapIndex, selectedObj, draggingObj, pointerX and pointerY, plus writes such as obj(4).objFixed = true.

The trouble is that nothing stops a caller from leaving these fields inconsistent. A test can set selectedObj to an index that no longer exists, or mark a piece as dragged without any grab offset. The falling rule also depends on pointer fields that have nothing to do with physics. I am moving the physics into a scene part, where the fall step is told which index is held and does not read the pointer. Deletion becomes a check for whether a piece has fallen out of the scene, and the pan-load copy becomes its own step. The selection, the drag and the pointer position go into a pointer part. Model remains the place where the timer handlers run and wire the two together.

I could keep forwarding accessors on Model so the tests compile unchanged. That would hide the new ownership, and it would keep the awkward two-flag way of holding a piece alive in the tests. Instead the tests address m.scene and m.pointer directly. Reads go through scene.obj(i), scene.objCount(), scene.pictDraw(), scene.leftPanLoad() and scene.rightPanLoad(), and topContact becomes an accessor returning the table, which is then indexed. Writes that tests genuinely need, such as pinning a piece with objFixed, go through scene.Edit(i). The overlap switch is set through scene.SetUseOverlapIndex, and Event_Jump_Up_All is called on the scene.

The held-piece cases need the most care. The old test set pointerX and pointerY, then selectedObj, then draggingObj. Now it moves the pointer, selects object 3 together with its current state, and grabs at offset (0, 0). Releasing calls LetGo with the current object count, which the pointer probably uses to drop a selection that has gone stale. The deletion test selects and grabs the same way, so the piece stays pinned exactly at bottom and at bottom + 1. Order matters there: the pointer must move before the select, because the hover replay after each step would otherwise probably clear the selection.

Other tests move the same way. The pointer tests now read the drag images, grab offsets and dragKind from the pointer, and the contact tests call RefreshObjTopContact on the scene. Their include path changes to the model's new header location. Any other caller of the old fields, and the real timer handler's order of steps, still needs checking against the new split.

Every expected value must stay exactly as it is. That covers the speed sequence 0.5 to 3.0 and a final objY of 9, deletion only at bottom + 1, fewer than 60 steps to fall out, resting with zero speed and a contact, stacking at 292 - 40 and 292 - 80, a held piece keeping its speed and gaining 0.5 after release, and pan loads of 5 and 0. The randomized check that the overlap grid matches the plain scan must still hold object for object.